The text reports look up the figures they print (debt summary totals, the per-scenario payoff panels, the individual-debt policy panels) by hand-built name strings such as "CDS_Balance", "MP_InterestPaid", or "Edit" + "Std" + "Average". A misspelled or renamed name goes unnoticed at compile time, and the same names are copied across the report code, the command-line reduce output and the GUI windows. These lookups should go through one shared definition of the panel names for each scenario and policy, so the places that read them cannot drift apart, while the printed reports stay the same.

The report printers pull every value out of a TextTable with TextOf and a literal name. PrintPayoffSummary has a row table of paired names like "MP_MoneyPaid" / "FPP_MoneyPaid". PrintDebtReductionReport's section lambda takes a prefix string ("MP", "MPP", "FPN", "FPP") and glues on suffixes like "_DebtFreeDate" and "_YrSaved". PrintIndividualAnalysis does the same with "Edit" + "Std"/"Plus"/"Const"/"ConstPlus" + "Payments", "YrSaved" and similar. None of this is checked. A typo in a suffix just returns whatever TextOf gives for an unknown name, and the scenario prefixes are copied again in the CLI reduce code and the nadir window.

The fix that fits is to rely on the shared name headers (reductionnames and analysisnames). Each one gives a panel struct per scenario or policy whose members are string_views for every figure, plus plain constants for the summary fields. In this file I alias them as rn and an. The lambdas that used to take a prefix string now take a panel reference. The per-figure loops, which paired a label with a suffix, now pair the label with a pointer to a string_view member of the panel (&Panel::DebtFreeDate and so on), and v reads panel.*figure. That keeps the loop shape the code already had while making each figure a compiler-checked member. I considered an enum of figures with a switch, but member pointers keep the names in the struct itself and need no second mapping.

For the individual analysis, time() previously took two suffix strings. I'm changing it to take the panel and a bool that picks the saved pair (YrSaved/MoSaved) or the plain pair (Yr/Mo), since only those two combinations ever occur. The panel titles ("StdPanelTitle" and its siblings) become a Title member of each policy panel. The row struct in PrintPayoffSummary changes its normal and withPlan fields from const char* to std::string_view, which assumes TextOf and yearsMonths accept string_view. I need to confirm that in the TextTable and report helper signatures before building.

Some lookups stay as literals for now: "FPP_DebtFreeDate" in the never-ending checks, "PledgeToEnd", "PaymentToEnd" and "EditConstYr". They still name the same controls, so behaviour is unchanged. I leave them for a later pass rather than widen this one. It's worth checking that the shared panel for Scenario::FPP really yields "FPP_DebtFreeDate" so both spellings agree. The baseline MP panel shows no savings, and that stays controlled by leftHasSavings. Its MoneySaved/YrSaved members are only read when that flag is true, just as before.

Other callers move to the same names together: the CLI reduce command drops its own scenarioPrefix array and builds its header from the shared Scenarios table, the order comparison window reads FPP figures through Of(Scenario::FPP), and the nadir window binds its panels from the shared list of all panel names instead of scanning labels. Those go in the same change so there is a single source of names.

A test should render each report from a known TextTable and compare the output with what the literal-name version produced, so any panel member that maps to a different string shows up as a changed field. A direct check that every string in the shared panel structs matches the expected control names (for example, the MPP panel's MoneySaved being "MPP_MoneySaved" and the Plus policy's Average being "EditPlusAverage") would pin the mapping itself. The never-ending branch of each report needs one case too, because it still keys on literal names.